The menu handlers keep a list of item labels and, separately, a switch on the chosen number. Each label has to be kept in step with its case by hand. Empty spacer lines make this worse, because they do not take a number. Adding, removing or reordering an item can quietly send a choice to the wrong action. Each row's label and its action should be defined together, so that menus like disk actions and HDD setup cannot drift.

Today DiskActionsMenu passes MenuChoice a list of three labels plus an empty spacer. It then switches on cases 1 to 3 to call CreateHdd, ManageHdd or DeleteHdd with the disk name. HddSetupMenu does the same with cases 1 and 2 for GlobalHddMenu and OsHddMenu. The numbering exists only in the author's head: the spacer strings get no number, and nothing ties position to handler. I want a table of rows, each holding a label and a value, with empty rows standing for spacers. ChooseRow returns a pointer to the chosen row's value, or null when the closing item or nothing valid is picked.

Here the values are plain function pointers. The disk menu takes a const string, and CreateHdd is wrapped in a lambda rather than used directly. That is probably because its signature does not match exactly, perhaps through an extra defaulted parameter; I should check. Because a captureless lambda converts to a function pointer, the tables can be namespace-level constants. I could keep the switch and only derive the labels from an array, but that keeps two parallel sources. The table also serves value-returning menus such as the QEMU and RAM choices elsewhere. The tests should pin down that row numbers skip empty rows, that 0 and out-of-range choices give null, and that ChooseRow returns the matching row's value when reading console input.